The unit tests repeat checks that the oracle comparison in scene_sync_process_test.cpp already makes on real meshes. The GeometryBuffer tests reverse long index lists of several lengths by hand, but real meshes with index lists of every length already reach the oracle. The duplicates cost upkeep and run time and add no coverage. The GeometryBuffer tests should keep only what the oracle cannot reach: sizes at the limits, and that no write ever leaves the buffer. The header comment should say where the index-list coverage lives.

Today the GeometryBuffer tests do three things. They check sizes at the limits, they check that writes outside the buffer are refused, and in LongIndexListsAreReversedAndOffset they check long index lists by hand. That last test builds a closedMesh for k values of 4, 5, 7, 8, 9, 999 and 1002. It writes the indices front and back with an offset of 1000, then compares each word to the reversed or forward index plus 1000. The oracle comparison in scene_sync_process_test.cpp already compares the words of real meshes, and those meshes include index lists of every length. So this test repeats coverage the oracle has. The same cleanup is going through the other suites, for example dropping the regular-placement half of the mesh conversion transform test and the hand-written remove/re-add scene test.

I drop the whole test rather than trimming it to fewer lengths. A trimmed version would still duplicate the oracle. What the oracle cannot reach stays here: RefusesEveryWriteOutsideTheBuffer, with its guardsIntact checks and the empty-mesh write that must succeed. The header comment needs a rewrite so it no longer promises reversed index lists, and instead points to the oracle for them.

One thing I still have to check is whether the oracle's meshes really hit lengths on both sides of the four-at-a-time copy width. That covers the 4, 5, 7, 8 and 9 edges the deleted test pinned. If they don't, the oracle input should grow a mesh like that, rather than keeping this test. I should also see whether the closedMesh and Guarded word helpers are still used by what remains in the file.